Upright period lines in the timeline chart are only painted together, as one group, when every line is opaque, has the same width and end, and is not round-capped. Translucent lines, such as colouring by dose or any pen with alpha below 255, fall back to being drawn one curve at a time through QPainter. With a big cohort, hundreds of patients sharing each pixel column, the full view becomes slow. I want translucent solid lines to be painted together as well, and quickly. Every pixel must come out exactly as when each line is filled on its own.

Today the grouped painting in the upright columns code only has an "owners" way. Each pixel belongs to one opaque line, so painting is a plain write. The checks that gate it (`paintable`, and the `solid` test in `group_upright`) reject any colour whose alpha is not 255. Translucent lines can't be handled like that, because the order and count of overlaps matter: each line blends over whatever is already there. To paint them together I need a pixel routine that does what QPainter does when it fills with a solid translucent premultiplied colour. That is colour plus dst scaled by 255 minus alpha, applied over a run of pixels and over a small rectangle for a vertical line. This file already has `over` and `over_span`, so the new primitives belong here beside them.

For a run of n pixels I'll check two quick cases first. A fully opaque colour is just `std::fill`, and a colour of 0 changes nothing. Otherwise, under SSE2, I'll take four pixels at a time. I unpack them to 16-bit lanes and multiply by `rest` (255 minus alpha). Then I divide by 255 with the usual (x + (x >> 8) + 0x80) >> 8, repack, and add the colour with a byte add. The add can't carry across channels because the colour is premultiplied. The leftover pixels, and builds without SSE2, go through the existing scalar `over`. That makes `over` the reference the vector path has to agree with bit for bit. If the two rounded differently, a grouped plot would differ from a curve-by-curve plot. I still need to confirm that `over`'s rounding really matches this formula, and ideally that both match what QPainter itself produces.

The rectangle case is mostly upright lines only a few pixels wide. Calling the run routine per row would spend nearly all its time on the scalar tail. So for widths up to 8 with a translucent colour, I'll load one vector per row, or two when the width is over 4. I blend all lanes and then select, through the masks built from lane indices compared against width and width − 4, so that pixels past the width are written back unchanged. This is cheaper than masked scalar work, but it reads and writes 4 or 8 pixels from the start of every row. The caller must guarantee those pixels exist, so the header has to state that the rectangle sits at least 8 pixels before the picture's end. The upright columns code, or whoever places rectangles, needs checking to make sure that holds near the right edge and the last row. A width of 0 is harmless, since all lanes are kept. Opaque colours and widths over 8 fall back to filling each row as a run.

Elsewhere, `paintable` turns into a `way` choice between none, owners and blended. Grouping in `group_upright` stops caring about alpha, cap and width, because those are settled at each drawing. The blended way has to apply lines in the same order QPainter would, band by band, possibly on worker threads. That is probably why `Lines::finish` indexes lines per member.

The test should build a large random cohort and plot it with grouping forced on (`worth_from` set to 0). It then compares the image pixel by pixel with one where every curve is drawn on its own. It should cover both colouring modes and views that cut lines at the plot edges, plus a zoomed view with round ends, where grouping must step aside.